The device window has no "Register Map" page yet, although the tab-order comment lists one. When the device has an I2C slave, a page showing that slave's registers should appear. Results of device checks made from that page should reach the status bar.

Today `DeviceModel::tabs()` returns `m_tabs` unchanged. The comment says the pages come in the order "&General USB", "Register Map", "Script", but nothing creates the register page. `m_slaves` holds the I2C slaves, and each has `m_registers`. I build a `RegisterWidget` over the last slave's registers, name it "Register Map" so it can be found and labelled, and append it. If there is no slave, there is no register set to show, so I skip the page rather than showing an empty one. One thing still needs a look: since `tabs()` appends every time it runs, calling it more than once would add duplicate pages. I need to check how callers use it. I should also check whether appending here really puts the page before "Script".

The widget reports a device status, and `m_statusBarWidget` should show it. I use a queued connection so the status bar picks the result up from the event loop. That means the status type must be registered with the meta-type system first, so I call `AbstractComService::registerStatusMetaType()`. I connect only when the status bar widget exists. A test should check that the page exists only when there are slaves, that it uses the last slave's registers, and that a `deviceStatus` emission reaches `setDeviceStatus` after the event loop runs.